The tree-drawing code, meaning the fan drawing and the state-space matrix, uses colour and matrix state that no shared header declares. These globals need declarations with their meanings and defaults documented in one place, so that the drawing, display and matrix modules can share them consistently.

This header currently declares only the progress bar's corners, barxl, barxr, baryt and baryb. Its comment calls them the bar's frame, but they are really the inner rectangle that the long computations fill with green, so I'm correcting that wording. The drawing stages are being split so that tree geometry and display settings get extern declarations elsewhere. The fan colours linec, spotc and start_edge_color, and the matrix's matrixcolor, matrixx and matrixy, still have no shared declaration. Without one, each user would have to redeclare them by hand or stay in one file. I'm adding the declarations here next to the other drawing globals rather than in the big state header. The colours belong to the display side and are small, and matrixcolor/matrixx/matrixy are tied to statespace_matrix.h.

The comments have to record the semantics the callers depend on. linec is black until the first tree is drawn. start_edge_color 0 means lightred. matrixcolor is 10 until the callers set it. matrixx and matrixy are the largest column and row numbers, set by the frame call. Each of these needs exactly one definition with those initial values, and that still needs a look in whichever source file owns them. I also need to remove any old local declarations so nothing is declared twice in a conflicting way. A test should check that the first fan draws its edges in lightred when start_edge_color is 0. It should also check that matrix marks use colour 10 until a caller sets matrixcolor.